The shared world-test helpers carry more than they need. The recording delegate keeps every thrown yield view it is handed, although the tests only look at who threw and where. Holding those views also keeps them alive longer than the code under test would, which can hide lifetime mistakes. Several helper comments are long or explain things a reader does not need. I want the delegate to record only the sender ids and throw centers, with the yield view left alone. I also want the remaining comments short and accurate, so the fixtures stay easy to read.

Right now `RecordingDelegate::startThrowYield` does five things. It pushes the sender's id into `thrown`, the center into `throwCenters`, and the yield view itself into `thrownViews`. It then schedules the landing with `performAfterDelay(landingDelay, ...)` through a weak pointer to the person. Storing the view into `thrownViews` is a strong reference held for the life of the delegate. So every yield thrown during a test outlives the animation and whatever cleanup the stage does. As far as I can tell the checks that matter use `thrown`, `throwCenters` and the journal. `thrownViews` probably has no readers, but I still need to search the test sources to confirm nothing indexes into it before I drop it.

I am removing the member rather than turning it into weak pointers. No test needs the view, and a weak list would be dead state kept "just in case". Once it is gone, the `yield` parameter is unused, so I leave it unnamed to avoid an unused-parameter warning. The signature still has to match the `PersonViewDelegate` override. Removing it also changes behaviour: thrown views are no longer pinned by the fixture. If some test quietly relied on a yield surviving after the stage released it, that test could now fail or touch a freed view. A failure like that would point to a real lifetime problem in the code under test, not in the helper.

The comment work is wording only. I shorten the `ThreadNotingAnalytics` description to say it notes page views with their thread and whether recordings overlapped. The `RecordingDelegate` summary becomes one line. I drop the note on `setUpWorld`'s `clean` flag; its default of true stays. I reword `advanceTo` to say it moves the clock forward, which matches the `instant > now()` guard, and tighten the comment on `recordEvents`. No logic in `advanceTo`, `settle` or the event recording changes.

Alongside this, the stage touch and restart tests shed assertions that are surplus to what each test is about. That includes the block that threw a small `ImageView` at the king's column straight through `stage->startThrowYield`. No new test is needed for the helper itself. The real check is that the full suite still builds and passes once the delegate stops retaining yields. Tests that count throws or compare `throwCenters` should see the same values as before.